A bitmap can only be drawn on in its own pixels today. To show a reduced picture of a large sheet, callers have to scale every coordinate, font size and line width themselves, and they round them to whole pixels as they go. That makes thin lines and small rectangles either vanish or swell to a full pixel, and text comes out at the wrong size. What I want is a way to give a bitmap a drawing scale, so that the existing drawing calls take coordinates in sheet units and land scaled in pixels. Pixel access, sizes and clearing should stay in plain pixels. Unscaled bitmaps must behave exactly as they do now.

Right now every coordinate a TBitmap32 drawing call receives is a pixel. FillRect intersects the rectangle with fClipRect and fills whole pixels. SetClipRect normalizes the rectangle and intersects it with BoundsRect. LineS runs Bresenham directly on the coordinates it is given. FillMaskedPath and RenderText also work in pixels. There is a FillCoverage helper in the shape code that blends fractional rectangles by coverage, but it reads ClipRect() and treats its inputs as pixels. So a caller drawing a reduced sheet has to convert units on its own side, and precision is lost wherever integers get rounded.

My plan is to put a single double, fDrawScale, on the bitmap, defaulting to 1, with DrawScale/SetDrawScale. SetDrawScale rejects anything that is not finite and greater than zero. Each coordinate-taking operation maps its input through this scale, and pixel access stays as it is. The other option, a wrapper or painter-style transform that callers apply, would still leave every integer API rounding at the boundary. Scaling inside the bitmap lets rectangles keep their fractional extent. Every scaled path is guarded with a fDrawScale == 1.0 check, so the unscaled behaviour keeps taking exactly the old code paths, except that large antialiased text takes the cached-mask path even at scale 1.

The clip needs care. I keep fClipRect in pixels, because that is what the inner loops test against. ClipRect() now reports in drawing units, as the smallest drawing rectangle that holds the pixel clip. SetClipRect takes drawing units and covers every pixel the rectangle touches. I also add PixelClipRect() for code that really needs pixels, plus ToPixels/ToDrawing for the rounding both ways. FillRect goes through ToPixels into a private FillRectPixels. FillRectT under a scale becomes a public FillCoverageRect over fractional pixels, so a thin line fades instead of growing to a whole pixel. FillRectT's opaque shortcut must call FillRectPixels, not FillRect, or an already-pixel rectangle would get scaled a second time. Draw gets private pixel-unit forms, DrawToPixels, for the same reason. The shape code's FillCoverage should then switch to drawing units and build on the new primitive rather than on ClipRect(). Paths are mapped with QTransform::fromScale. LineS scales and clamps its endpoints before running Bresenham. Text scales its extent and em size, and large glyphs probably need a cached mask path.

On the edge cases: a scale of 1 must be bit-identical to today. The move constructor, move assignment and Assign must carry fDrawScale, and a moved-from bitmap resets to 1. Large coordinates times the scale must be clamped before being converted to int. A negative-size rectangle needs normalizing before any conversion.

Tests should pin down several things. Unscaled output must be unchanged. With scale 0.5, FillRect and SetClipRect should cover the pixels the scaled rectangle touches, and ClipRect should round-trip as the smallest enclosing drawing rectangle. A one-unit FillRectT at a small scale should give partial alpha. SetDrawScale should throw on zero, a negative value, NaN and infinity. Assign and move should preserve the scale.